From the project window there is no way to look at or edit a device's variables. The device may offer a variable service, but nothing in the main window leads to it. The project window should get a "Services" menu with a "Variables" entry. The entry should be available only when the selected device actually has a variable service, and choosing it should open that device's variables window. Without this, users cannot read, write or watch device variables interactively.

The ProjectWindow constructor builds the menu bar with menus like "&Window" and "&Tools". Each of those is filled on aboutToShow through the host, and none of them reaches a device's services. ShowVariablesWindow exists in gui/variables_window.h. It opens one window per device and raises an existing one. What I need is an entry point that knows the selected device. I'll add a "&Services" menu, giving it and its action object names so tests can find them. A small helper, AddServiceCommand, creates an action and refreshes its enabled state on the menu's aboutToShow. It is enabled when SelectedDevice() is non-empty, DeviceExists is true, and the device HasService with the service's name. Keeping the service name as a parameter means later services can be added with one call each, instead of a new menu-filling routine in the host.

Selection and device lists change between showing the menu and triggering the action, so the trigger checks SelectedDevice and DeviceExists again before opening. The window itself already copes with a device that lost its service. The lambdas capture the host by reference, which is fine because the host outlives the window. Tests should check three things. The action is disabled with no selection, or when the device has no "VariableService". It is enabled when the device has that service. Triggering it twice gives a single window, titled for that device.